Today, once the server has answered something while the barrier's probe went unanswered, an SDO client behind a barrier of owed answers never reads the probe again. If the server only lost that one probe read, the client keeps sending owed-object transfers without ever confirming it is back in step. The probe should be read again now and then. The header should describe this, including the case that cannot be resolved, and should list an invalid COB-ID write among the events that leave owed answers with the server.

Right now ClientExtra holds three flags: probeTimedOut, tryDirect and probeSilent. TakeLateAnswer sets probeSilent from probeTimedOut when an answer names a forgotten object. From then on StartStep never sends the probe for that barrier, so the choice is permanent. That fits a server that lacks the probe object and stays silent on it. It does not fit a server that simply dropped one read. I want to replace the flags with probeUnanswered and a small countdown, withoutProbe, set to kWithoutSilentProbe (3). The next three transfers of owed objects go out without the probe, and then the probe is read again. ProbeFirst decides this in one place. I don't want to probe before every transfer either: against a silent server each probe only adds owed answers that never arrive, while the transfers' own answers are what count down forgottenAnswers. ClearBarrier resets all of this state together, and ForgetOwed calls it.

One edge case cannot be solved. A server that is silent on every probe object and is asked only about owed objects looks exactly like one that answers each request a transfer late, so its transfers keep failing until the application asks about some other object. The header should say this plainly. The header should also list a COB-ID written invalid among the ways a barrier gets parked with its server; how the code handles that path still needs a look. The tests should pin down the invalid-COB-ID case, written through subindex 1 then 2 and in the other order: another client defined to that server afterwards reads a probe first and takes no late answer. The comment on the silent-probe test needs updating to match the new behaviour.